The configuration window's game settings page is empty. Users cannot view or edit the game's environment settings (front buffer, back buffer width and height, and related options) from the tool. We want that page filled in so those values can be changed without editing the registry by hand.

Right now wMenu::BuildTabs creates the macro tab inside fTab[0] and the color tab inside fTab[1]. The frame at fTab[2] gets no content, so the game settings page shows nothing. The page's controls belong in their own widget, GameSettingsTab, so they stay out of wMenu, in the same way MacroTab and ColorTab do. The window then only has to hold a pointer to it, declared forward in the header, and create it with `*this` and its frame as parent.

I give it the same 8-pixel left offset as the macro tab. Its width is kFrameWidth − 16, which leaves a margin on the right as well, because the combo boxes adjust their size to their contents. The header needs the new pointer member and a forward declaration. The save-error message text also changes to use \r\n line breaks, and the Linux platform gets a display probe, which the tab probably reads from. A test should check that the tab exists under fTab[2] with the object name "GameSettingsTab", and that its child controls, such as cboFrontBuffer, can be found.